The picture-choosing dialog has two shortcomings. Its side bar offers only the computer, the home folder and the Pictures folder. Photos that come from a phone or a chat usually land in Downloads, so users have to navigate there by hand every time. In the detailed list view, the size column is a fixed width. A large file's size, written in the user's language (for example close to a gigabyte), can be cut short. Downloads should appear in the side bar when it exists, and a size should always show in full, whatever the font or language.

Today fitFileDialog sizes the dialog and sets the splitter to 16 em for the side bar. It rebuilds the side bar as the computer ("file:"), the home folder, and platform::picturesFolder() when that differs from home. It sets the whole list each time because the toolkit keeps it in the user's settings. In the tree view's header, the name column stretches, the size column is 9 em, the type column 12 em and the date column 18 em. The 9 em comes from the width of '0' and knows nothing about the text the toolkit actually writes. That text is a locale-formatted data size, so in some languages or fonts something like "1023.9 MiB" overflows and gets elided.

For the side bar, I add a small helper that asks QStandardPaths for DownloadLocation. It returns the path only if it is non-empty and exists, because pointing the side bar at a missing folder is worse than leaving it out. I loop over Downloads and Pictures with the same rule: skip a folder that is empty or equal to home, since desktops often fall back to home when a folder is not configured. The order is computer, home, Downloads, Pictures. I keep setting the list whole, so nothing piles up across runs. The comment needs updating to say why Downloads is there.

For the size column, I measure instead of guessing. The toolkit formats sizes with QLocale::formattedDataSize, and I am not sure whether it uses the default locale or the system one. So I measure both. For each unit from bytes up to TiB (shifting left by 10 each time), I take the longest value below the next unit, unit * 1024 - 1, and keep the widest horizontalAdvance. I use the tree view's own font metrics, not the dialog's, since the cells draw in that font. I add 2 em for the cell's margins and keep 9 em as a floor, so nothing shrinks from today's width. A single hard-coded sample string would break under another language's decimal separator or unit names.

In the test, I make the user-dirs file also name a Downloads directory that exists. Then I check that sidebarUrls() equals exactly computer, home, downloads, pictures. For the size, I create a sparse file of (1 << 30) - 1 bytes, so it takes no disk space. It sits in its own temporary directory, and I switch the dialog to Detail view on that directory and wait until the list shows only large.png. Then I ask the delegate for that cell's sizeHint, using an option initialised from the tree view. I require its width to be no more than header()->sectionSize(1), and I print the size text on failure so a regression in some locale is easy to read. Comparing against the delegate's own hint avoids guessing the padding the style adds.

The test needs QTreeView, QHeaderView and the delegate and style option headers, which it does not include yet. The dialog code needs QStandardPaths, QLocale and QFontMetrics.